The float SSE path that iterates several pixels of the standard set at once is slower than it needs to be, especially when samples escape after only a few steps. It always tracks each lane's last modulus, even though the moduli are only used when fine steps apply. It also ties up extra registers and adds a serial float chain when it books iteration counts. I want this path to be faster with no change in the output: per-pixel counts, the moduli that fine steps read, and the throttle decisions must all stay bit-for-bit the same as today.

IterateStandardLanes runs one or two SSE registers of four lanes each and steps them all until none is active. On every step it blends the current modulus m into stopM for lanes that are stopping. At the end it stores both counts and stopM. The only caller in Scan picks the register count from q and nothing else, so the moduli blend always runs. But bookPlainly bails out when fine > 1 && fineApplies, and that is the only case where the moduli are consumed. In the common case the blend is pure overhead: an andnot, an and, an andnot and an or per register per step, plus a live stopM register that, with kRegs = 2, pushes the loop closer to spilling.

My plan is to make the moduli a compile-time choice with a second template parameter, kModuli. When it is false, the stopping mask and the blend go away under if constexpr, and stopM is never read. The caller computes moduliNeeded from the same condition bookPlainly uses and dispatches to one of four instantiations. I considered a runtime flag inside the loop instead. It would leave a branch in the hot loop and keep stopM live, so the register pressure would not go down. The template keeps each inner loop tight. In the false case I still write zeros to moduli, so the buffer is never left holding stale or uninitialised values if something downstream happens to read it.

I'm removing the `two` constant by computing 2·zr as zr + zr. Doubling a float is exact either way, so the result is bit-identical to the multiply, and the comment's promise of matching the scalar counts and moduli still holds. It frees one more register and swaps a multiply for an add on the zi chain. I'm adding `#pragma GCC unroll 4` to the small kRegs loops so the compiler fully unrolls them and keeps the per-register arrays in registers rather than indexing memory.

In bookPlainly the sum is a chain of q dependent float additions onto accumulated, and each one waits on the one before. The counts are whole numbers and accumulated holds whole numbers too. While every partial sum stays below 2^24, each float addition is exact, so summing in uint64_t and converting once gives the same value. I take that path when accumulated ≤ throttleCount and whole < 2^23. Otherwise I fall back to the old sequential float sum, so any result that would round is computed exactly as before. Exactness in the fast path rests on accumulated + whole staying below 2^24. That holds only if throttleCount is small enough, which I still need to confirm, and if it is not, the fast-path guard on accumulated has to be tightened. Converting accumulated to uint64_t also assumes it is never negative. That seems true, since it only grows from its starting value, but it is worth checking.

The edge cases to watch are these: q ≤ 4 with moduli needed, which must reach the <1, true> instantiation; the non-SSE scalar branch, which ignores both template parameters and should be unaffected; and lanes that stop on the very first step.

Tests should compare counts and moduli from every instantiation against the scalar iteration on grids that include immediate escapes, limit hits and points that stay inside. They should also check that the throttle decision from bookPlainly matches the plain float summation, including near the 2^23 guard and with accumulated at throttleCount.